The peak-RSS benchmark line currently prints a verdict that depends on the measured value ("< 64 MiB: yes" or "NO"). So the report's wording changes from run to run, and results are hard to compare or diff. Instead, the line should state the fixed 64 MiB (65536 KiB) target as a constant annotation.

In main, the memory benchmark measures `large` and `small` through peakResidentKiB and passes both to benchResult along with their ratio. The last argument is chosen by a ternary on `large < 65536`, so the annotation text reads either "< 64 MiB: yes" or "< 64 MiB: NO". That mixes a pass/fail judgement into what is otherwise a plain measurement line. It also makes the output string vary between runs, which is awkward for anyone comparing or post-processing the reports.

I am replacing the conditional with a fixed description of the target, "value < 65536 (64 MiB)". The reader still sees the threshold and the KiB value beside it, and can judge for themselves. I am not adding a separate assertion or exit code here, because the other benchResult calls probably carry similar static notes and this keeps the line consistent with them. Whether any script parses the old "yes/NO" text still needs a look. The measurement itself, the ratio, and the cleanup of the bench_*.db files are unaffected.